The survey run accepts a layer thickness of zero or below and computes a row from it. It also says nothing when h, N or L lie outside what the calculator's own boxes would take, or when sections are in use and a station falls in none of them, so --thickness is silently used. Rows keep the F25 conditions (position, temperatures, date, time) only as loose text columns and do not carry their measured basin. A missing 300 mm sensor is reported without a line number. The survey window needs all of this as real data on each row, and it needs the same layer resolution the run uses.

Today `FileRun::Compute` takes h, N and E from the row, then from the row's section (`SectionOf`), then from the options. It only fails when no h exists anywhere. A zero or negative h is typed and carried into the strain arithmetic. The only range warning is a hand-written check that R lies in 1 to 10000 m. The conditions an F25 reader supplies are swapped into `row.extra` as strings, and the deflections stay on the basin and never reach the row. `Typed` writes each text into the process-wide `NumberTextMemo()`, so every run and every writer share one memo.

I want the window to resolve a row's layer exactly as the run does, so the fallback order should move out of the class. I'll make it a free `LayerOf(own, section, options)` next to a free `SectionAt(sections, stationM)`. Copying the chain into the window would let the two drift apart. Compute then builds a `Layer` holding only the row's own values and asks `LayerOf` for the rest. For the same reason I'll add `SensorOffsetsOf`. It sniffs the format, starts a reader with problems ignored, and returns the sorted, unique offsets, so the window can lay out its basin columns before a run.

The validation is the main point. After the "no thickness h" failure I'll add `!(*row.hCm > 0)`, which fails with "thickness h not above 0 cm". Written that way, it also catches a NaN. The check applies to h from any source, because it tests the resolved `row.hCm`. Once R is known I'll compare h, L and N against the calculator's ranges and collect them into one warning: "outside the calculator's range (h 0.1 to 50 cm, N -50 to 50 cm)". The bounds are printed with `ExtendedToText` so the text always matches the constants. These are warnings, not errors, because the row can still be computed. The R check moves to `kRadiusM.Contains` so all four ranges come from one place. The section-gap warning fires only when sections exist, none holds the station, and the row has no h of its own. If the row's own h won, the gap doesn't matter.

For the row data, `Conditions` replaces the extra swap. It resets latitude, longitude and the three temperatures. It then reads each one from the matching extra text with `survey::ReadNumber(…, false)`; the readers write 15-digit texts, which a double reads back exactly. Date and time follow as plain strings, and missing trailing entries leave fields empty. The measured basin takes a `shared_ptr` to the file's offsets, made once in the constructor and shared by every row. Deflections are copied with NaN for missing readings. `stationM` is copied from the basin.

The memo becomes a per-run `NumberTextMemo &`, passed through `Typed`, the `TypedOnce::Of` helper and `FileRun`. `SurveyRun` takes an optional `shared_ptr` and makes its own when none is given, so a caller can hand the same memo to the writer that prints the texts. The writer side is changing to take the memo too. Every caller of the `SurveyRun` constructor and of `Typed` has to follow. The missing-sensor problem now points at `reader->OffsetsLine()`, column 1, instead of 0, 0.

Tests should pin down several cases. h of 0 and a negative h give the new error. h of 0.05 and h of 60 each give the h range warning. h 60 with N 55 lists both ranges in order. N of -50.5 warns, and h 50 with N -50 is ok. A zero --thickness or a zero section h fails the same way. A station outside every section, with no own h, warns, and the conditions and basin arrive on the row intact.